The Qt start-up test re-checks every control's accessible role, name, description and buddy label in one large table. Most of this duplicates the AT-SPI accessibility test in tests/access, so a single wording change breaks two places. I want this test to keep only what AT-SPI cannot observe. That means a buddy label shows and reads back a '&' exactly as the program set it, and names its field with it. It also means a drop-down list's accessible text and value follow its selected row after the selection changes, not just at start-up.

Today the accessibility test in this file walks a table, kAccessible. For each entry it looks up the control and queries its QAccessibleInterface. It then compares the role and the German name, checks that the Description equals the tooltip, and checks that only buttons and static labels leave accessibleName empty. Where a label index is given, it also checks the label's buddy. After the loop it checks the NameLabel '&' handling and the CountLabel text. Last, it checks DayCombo: its Value, its text interface, its one child being the view, and the text after setCurrentIndex(4).

Most of that table is what an assistive technology reads over AT-SPI: role, name, description. The top-of-file comment and this test's name promise "what Qt's accessibility reports of each control", which overlaps with the AT-SPI test in tests/access. Keeping both means every label or role tweak has to be mirrored. I'll narrow this test to the things the AT-SPI side probably cannot see. The first is the raw QLabel text with its doubled ampersand, together with the program-level GetText/SetText round trip. The second is how the combo's text interface and Value react to a selection change made from inside the process. I'd rather not just delete entries from the table. The table's shape, with role, name and label per control, invites adding rows back. A single focused test body states its purpose more plainly.

For the label, I want to pin down several things with a language file whose NameTxt holds "Sätze & Wdh.:". NameLabel's buddy is NameField, and the QLabel shows "Sätze && Wdh.:". GetText returns the single '&'. NameField's accessibleName is the single-'&' text, and the label's own accessible Name is the same. That last check matters: a mnemonic-stripping path could eat the '&' and leave "Sätze  Wdh.:", and a raw path could leak "&&". Then SetText with "A & B" must round-trip the same way. The CountLabel check goes; it only restates a built-in German string.

For the combo, the old test read Value only before changing the row, when it was "Mittwoch". That does not prove Value tracks the selection. I'll read the text interface before and after setCurrentIndex(4), and read Value only after, expecting "Freitag". The name stays "Tag" throughout, and the single child is still the popup view. I'll cast DayCombo to QComboBox once and reuse it instead of casting twice. I'll also move the child checks after the selection change, so they confirm the structure survives it.

One edge case is that the text interface pointer from textInterface() is taken before the index change and used after. The old code already relied on that and it is what a screen reader would do, so keeping it is intentional. The ASSERT on childCount now comes after the other expectations. If it fails, the earlier checks have still reported.

Nothing outside this file should need to change for this. I'll also rewrite the header comment so it no longer claims to cover Qt's accessibility report of each control. It should name the buddy label's text and the drop-down list's accessible text instead. The test gets a name that says what it checks: buddy labels keep their ampersand, and lists report their row. Whether tests/access really covers every role, name and description dropped here still needs a look before I finish.